The database connection class reports failures in a way that reads backwards. A call that succeeds returns an empty optional, so callers and tests write `!execute(...)` to mean "it worked". Selects return a bespoke struct, and opening a second connection uses an out-parameter for the error. Writes do not say how many rows they touched, so an update aimed at a missing row looks the same as a real one. Every result set is held in memory in full. Callers also repeat the same begin/commit/rollback boilerplate around their work. I want success and failure to read naturally at the call site, with a value when there is one. Statements and updates should report the rows they touched, it should be possible to read a large query one row at a time, and there should be one way to run work inside a transaction, including on a short-lived second connection.

Today `Connection` mixes three error conventions. `open`, `execute`, `append`, both `update` overloads, and the transaction calls return `MaybeError`, an optional `DbError` that is truthy on failure. `select` returns `QueryResult`, which pairs a `RowSet` with a `MaybeError` and adds an `ok()` helper. `openSecond` returns a possibly-null `unique_ptr` and writes the error through an optional pointer. `Transaction` exposes `startError()` in the same inverted sense. The tests show the cost: `QVERIFY(!m_escape.execute(...))` means success.

I'll move every one of these to a single `Result<T>` from `Result.h`, which carries either a value or a `DbError`. Its truthiness means success, `->` and `*` reach the value, `.error()` gives the failure, and `failure(...)` builds one. `Result<>` covers calls with nothing to return. With this, `select` yields `Result<RowSet>` and `openSecond` yields `Result<std::unique_ptr<Connection>>`, so the out-parameter and `QueryResult` both go away. I'm not keeping `MaybeError` alongside as a compatibility alias. Two conventions are the problem I'm trying to remove.

The return type also gives me room for row counts. `execute` will return `Result<int>`, with 0 for statements that touch nothing. The multi-key `update` will return how many rows it touched, so zero tells the caller the row was missing. The single-key `update` becomes an inline call into the multi-key one with a one-entry `ColumnValues`, so only one implementation has to get the count right.

For large reads I'm adding a row-at-a-time call that hands each `Row` to a callback and returns the row count. `select` and the callback version should share a private `read(sql, rows, onRow)` rather than duplicate the query loop. Nearby in the implementation, numeric and decimal columns arriving as text should be parsed exactly, so 14- and 18-digit ids don't lose digits through a double. The extended `typedReads` case pins that down.

The transaction helpers are templates deduced from what `work` returns. `inTransaction` returns the start failure if the transaction never began. If `work` fails, its result is returned uncommitted and the `Transaction` destructor probably rolls back; I should confirm that destructor still rolls back when `m_done` is unset. A commit failure is turned into a failure of `work`'s result type. That requires `work` to return some `Result<T>`, which I accept as a constraint. `inSecondConnection` opens the second connection, runs the same helper on it, and lets the `unique_ptr` close it on return.

Every caller has to follow: the implementation file, `tst_Statements` (its `run` helper and the `first` lambda now check `!r` before dereferencing), and probably services elsewhere that used `startError()` or `QueryResult`. Tests should pin down several things:
- reading rows one at a time gives the same rows and count as `select`;
- update and delete report zero for a missing key and the real count otherwise;
- a transaction still rolls back unless committed;
- the second connection has its own transaction;
- statements that return no rows succeed with a count;
- a closed connection fails with an error rather than a crash.